When the stored LoRa max payload size is the smallest possible int, the check on access rules computes a wrapped-around, very large byte limit, so oversized rules pass. The limit should stay correct (negative) and reject every enabled rule, with the true value in the error.

checkLoRaAccess derives the per-rule limit as MaxPayloadSize - 2 in plain int, leaving room for the two header bytes. At INT_MIN that subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive number. within() then accepts almost any Number Byte, and the error text would print the wrapped value. Clamping MaxPayloadSize would hide the real value, so I'd rather do the arithmetic in a wider type. I'll compute the limit as qint64 through a small helper and widen within() to take qint64, so comparisons against the widened limit don't narrow again. Existing int callers of within() promote without change, and maxBytesText picks up the exact value.

A test case should use INT_MIN as the payload size with a rule of 5000 bytes. It should expect rejection with "must be between 0 and -2147483650". That sits next to the existing case where an unset payload size gives -2.